When I switch the view between normal and thumbnails while typing in a left-column field, that field does not follow. The other boxes grow to leave room for a picture, but the one I am typing in keeps its old look until it loses focus. Switching the view should redraw every field, the focused one included. The focused field should keep what I typed, keep its caret where it was and keep the focus, so that changing the view never breaks off my note-taking.

Today _MenuViewThumbs_Action sets viewtype, checks or unchecks the menu item, calls doscan(0, false) and records the view in lastview. The comment there says the pass redraws every field it shows except the one being typed in. The scan deliberately leaves the focused field alone so it does not rebuild a field under the user's keystrokes, and that is exactly why the view switch misses it. The lastview member seems to exist only to remember the view the fields were drawn in, and it no longer earns its keep.

I could teach doscan to rebuild the focused field whenever the view changes, but that pushes view logic into a pass that runs after every edit. I would rather keep the scan as it is and give LeftColumn a redrawFields step. It runs the same pass and then, if there is a focused field, calls renderfromparent on it. The field's record already holds what was typed, so drawing from it loses nothing, and the caret should stay where it was. The menu action calls m_placer->redrawFields() instead of doscan, and lastview goes away along with the test's check on it. docwin then needs the leftcolumn header. I still need to confirm that renderfromparent really keeps the selection start and the focus.

The test becomes data-driven over two rows: the right column focused, and a left field focused. In the second row it types "wide" into the first field and sets the caret two characters from the end. After toggling, it should check that the first field is the same object and that it is taller than before. Its text, its caret and its focus should be unchanged. After toggling back, the height should return to normal and the caret should still be in place.